The sensitivity window has several rough edges. Its table has fixed-width columns, so a wider window leaves a blank strip down the right-hand side. Some cells are shaded, but nothing tells the reader what the shading means. Keyboard focus also lands on the table itself when it should land on the Done button. The table should fill the window's width, the heading text should explain the shading, and the window should open with focus on Done so that pressing Enter closes it.

At present the constructor builds a heading from the report: model, frequency, and the as-designed gain, F/B and impedance, ending with the ohm sign. It then fills the table and sizes every column to fit its contents, with a floor of 72 pixels. After that it sets the horizontal header to QHeaderView::Fixed. The table's minimum size is set from the computed width, the horizontal scroll bar is turned off, and adjustSize runs. Fixed columns are the cause of the empty area: once the window grows beyond the sum of the column widths, nothing takes up the extra space.

I'll switch the header to QHeaderView::Stretch so the columns share the available width. I keep the resizeColumnsToContents pass and the 72-pixel floor ahead of it, since that loop still feeds the width used for the table's minimum size. Stretching means the columns can't shrink below the window, and with the scroll bar off that should be acceptable. I'll add a code comment there saying why Stretch is used.

For the shading I'll add a second line to the heading: "Shaded: the largest changes of each column." It goes in the same label, so no new widget is needed. For focus, I'll give the table Qt::NoFocus so it never takes the keyboard, and call doneButton->setFocus() after adjustSize, when the widget tree is complete. A GUI test could confirm that the heading text contains the shading note, that doneButton has focus after the window is shown, and that the header's resize mode is Stretch.